Four parameterised test suites in this file generate their test names with a small lambda whose parameter is called `info`. That generic name probably clashes with, or reads confusingly next to, other uses of `info` in the project, and it can trip shadowing warnings. The lambdas should use a clearer parameter name. The generated test names and the tests' behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here ends with the same name generator. It takes the param info object under the name `info` and returns `std::string(info.param.name)`. The suites cover unreadable lines before a check, permission-denied directories, huge files and the large-input cases that end in the RATFIT storage error. The name `info` is generic. I think it probably collides with, or is easily confused with, some other `info` in the project, such as a helper, a namespace-level name or a logging identifier, and under stricter warning flags that can show up as shadowing. I still need to look at where else `info` appears to be sure. In any case I want a name that says what the argument is: the test case whose name is being built.

The fix is only a rename of the lambda parameter, from `info` to `test`, in all four places, so the suites stay uniform. I considered factoring the four copies into one shared named functor, but that goes beyond the naming problem and changes how the file reads, so I'm not doing it now. Nothing else changes. The lambdas still return `param.name` as a `std::string`, so the generated test names, which test filters and reports rely on, stay byte-for-byte identical. No new test is needed. The existing suites should build cleanly and list the same test names as before, and that is what I should check.